The contact-list end-to-end tests each repeat the same setup. Each one starts the application, waits for the login window and signs Alice in in initTestCase. Each signs out through File > Sign Out in cleanupTestCase. Each redefines its own helpers for the main window's view, its context properties, the contact model and finding a contact's row by display name. These copies drift apart and make every new test longer. The contact-rows test should instead take the signed-in start, the sign-out at the end and these lookups from shared test support. Its own checks should stay as they are.

Right now TestContactRowsE2e derives from ProgramTest. It keeps its own QPointer to the MainWindow and defines view(), context(), model() and rowOf(). rowOf walks the contactModel rows and matches the IContact behind ContactRole by getDisplayName(). initTestCase runs QVERIFYs on initialize and readyLoginWindow, calls signInAlice, then checks with a QVERIFY that the main window exists. cleanupTestCase chooses File > Sign Out and waits for the main window to go. The contact-list and ring-tone tests have near-identical copies of all this. The ring-tone copy of rowOf differs slightly: it skips rows whose ItemTypeRole is 0 and compares the display text. A shared version has to give every caller the behaviour it needs. That shared rowOf still needs a look to confirm it matches on display name the way this test expects.

I plan to derive from SignedInTest and inherit its constructor with a using-declaration. I'll drop the private m_Main, view, context, model and rowOf and rely on the inherited ones. groupRowOf stays here because it is specific to this test. The code still reads m_Main->contactMouseOver(), so the base class must expose m_Main to subclasses. Sign-in and sign-out become STEP_DONE(startSignedIn()) and STEP_DONE(signOutAtTheEnd()). Because these return a failure message, a failure reports which step broke instead of a bare QVERIFY on a pointer. The checks after sign-in stay: model() is non-null and waitForBob() succeeds.

The same conversion applies to the contact-list and ring-tone tests. shownCard moves into the shared support too. The test behaviour should not change: the rows, hover and group tests must still find Bob and the groups after sign-in. Sign-out at the end should still close the main window, including when initTestCase fails before the main window exists.